Reading a CSV file for import can go wrong without any warning. A NUL byte, bytes that are not valid in the chosen or guessed encoding, or stray control characters end up as garbage or cut-off text. A UTF-8 file with a single damaged line can be taken for Big5 and read as gibberish. Decoding should refuse such a file with a translatable message that names the first bad line and the encoding tried, so the user can pick the right encoding or fix that line. UTF-16 files with a byte-order mark should also be read. Cells that a spreadsheet would take as formulas need an escape and an exact reverse.

Today `decode` is a short switch. For `Utf8` it strips a UTF-8 byte-order mark and calls `QString::fromUtf8`. For `Big5` it runs a `cp950` `QStringDecoder`. For `Automatic` it hands the bytes to `decodeText` from the shared TextCodec helper. None of these paths checks the result. Invalid bytes become replacement characters or wrong CJK characters, a NUL stays in the string where later code may probably stop reading, and control characters pass straight to the parser. The automatic guess is probably all-or-nothing, so a UTF-8 file with one bad line falls back to Big5 and every line comes out garbled.

I want decoding to fail loudly and point at the spot. I'll drop the TextCodec dependency and do the guessing here. A UTF-16 byte-order mark (FF FE or FE FF) selects UTF-16LE or UTF-16BE. A UTF-8 mark selects UTF-8. Otherwise I vote line by line: a small `validUtf8` scanner measures how far each line that has non-ASCII bytes stays valid UTF-8. The file counts as UTF-8 when the valid lines outnumber the invalid ones. This way a single damaged line gets reported as bad UTF-8 rather than flipping the whole file to Big5.

ASCII-only lines don't vote, so an all-ASCII file ends up on the Big5 path. That does no harm because cp950 reads ASCII the same way. A tie also goes to Big5.

The scanner has to be strict. It rejects C0, C1 and F5-and-above lead bytes, overlong forms (checked against a minimum code point per length), surrogates and values above U+10FFFF. A sequence cut off by the end of a line counts as invalid.

After decoding, `checkClean` walks the text. A NUL gets its own message, since it usually means a damaged or non-text file. Other control characters (except tab, CR and LF), code points 0x7F–0x9F, and U+FFFD when the decoder reported errors all get the "not valid %2 text" message. For UTF-8 and UTF-16 I rely on `hasError()`. For Big5 I always treat U+FFFD as a failure, because cp950 has no replacement character of its own, so one in the text can only mean unreadable bytes.

The line number comes from `lineOf`. It counts CR LF as one break and a lone CR or LF as one, which should match how `parse` counts lines; that is worth checking. Both messages go through `QCoreApplication::translate` in the "Csv" context.

Separately, I'll add `guardCell` and `unguardCell`. `guardCell` puts an apostrophe before a text that starts with = + - @, a tab or a CR, even after leading apostrophes. `unguardCell` removes one apostrophe only when the rest would itself have needed guarding. That makes the round trip exact, including for text that already starts with an apostrophe.

Whether the export and import code call these two still needs a look. The header comment for `decode` has to describe the new detection and the exception, and the new functions need documenting there too.

Tests should pin down the exact messages and line numbers for several cases:
- a NUL in automatic mode;
- one bad UTF-8 line among good ones, which must be reported as UTF-8 and not read as Big5;
- Big5 bytes decoded with UTF-8 chosen;
- a stray 0x80 in Big5;
- a Big5 lead byte left before a line end.

A clean exported file must still decode to the same text as before.